Test-class lists coming in through request parameters ("tests" in confirm-tests and session-export requests) are held as plain vectors of separately allocated strings. Selections already use the compact packed name type, so these lists should get a compact form too. They must still keep every name in the order given, duplicates included. This cuts per-name allocation when large test lists arrive and are carried through the deploy flow.

Right now `read_tests` reserves a `std::vector<std::string>` by element count and pushes each name in, one allocation per string. That vector type then spreads into `ConfirmTestsParams::tests`, `SessionExportRequest::tests`, `DeployChoices::tests`, the `test_classes` fields on the containers and deploying screens, and the `confirm_tests` signature. `NameSet` already packs names into one buffer, but it collapses repeats and sorts, and the tests list must keep order and repeats. So I need a sibling, `NameList`, with the same builder shape: reserve by count and total text length, add string views, then build. This keeps `read_tests` simple. It can reserve with `member->text_length()` and avoid per-name allocations.

Every holder of a test list then switches to `NameList`. Its equality has to behave like the vector's did, so the defaulted `operator==` on the params structs keeps working. In this request-params test file the expectations change to compare against `NameList{"b","a","b"}`, `NameList{"T"}` and `NameList{"T","T"}`. These still check that order and repeats survive, while the current selection still collapses to `{"a","b"}`. The empty-list case needs to compare equal to `NameList{}`. `NameList`'s own test should check that awkward names plus their reversal round-trip exactly through `to_vector()`, with size and order intact.